Saved traces identify each recorded Glide call by a one-byte call number, and docs/trace-format.md documents those numbers. Today nothing stops someone from reordering or inserting calls and silently shifting the numbers, which would break every existing trace file. I want a test that pins the documented call numbers, names and payload word counts to the format, so any such shift fails the build instead of corrupting old traces.

The trace format maps each call byte to a shape with a name and a fixed payload word count, which I can look up through TraceFormat::Shape. The TraceCall enumeration ends with an End sentinel. The numbers are part of the on-disk format described in docs/trace-format.md. The round-trip tests only check that what we write we can read back, so renumbering everything consistently would still pass them while making older files unreadable. That is the gap. I'll pin the values themselves, not just their consistency.

Listing all 85 calls would be noisy and hard to review. Instead I'll sample spots that are likely to catch a shift: the marker at 1, early calls like grGlideInit and grSstWinOpen, the odd "buffer image" entry at 24, grDrawTriangle and grAADrawTriangle, a run of state calls such as grCullMode and grDisableAllEffects, the texture calls, and the last one, guTexMemReset at 85. For each I'll check the name with EXPECT_STREQ and the word count, because a changed payload size breaks old files just as much as a changed number. I'll also check the edges: Shape(0) and Shape(86) must return null, and End must stay at 86, so anything appended past the end shows up too. The failure messages stream the call number or name so a failing case is easy to spot.